When a player profile names a tile set that tiles.xml does not list, the tile picture comes back empty and the levels cannot be drawn. This happens with a hand-edited profile or one from another version. Such a profile should fall back to the default tile set so the game stays playable. The substitution should be logged so the mismatch can still be found.

TILE_METRICS::Read reads rows and columns from the layout node. It then walks the "set" children of tiles and returns the "pic" attribute of the set whose name equals setName. If no set matches, it returns an empty string, and the caller is left with no picture at all. The cause is that the profile's set name is trusted without any recovery. A profile edited by hand or written by another version can carry a name that this tiles.xml never had.

I'll turn the lookup into a small lambda that returns the pic attribute or a null attribute. That lets me run the same lookup twice, first for setName and then for kDefaultSet. I only try the fallback when setName differs from kDefaultSet, so a missing default set is not looked up again. If the default set is missing as well, Read still returns an empty string, as it does today. Only a real substitution writes a line through QOR::fLog, which is why the qc_log include is needed.

Tests should pin down three cases: a known set returns its own pic, an unknown name returns the default set's pic, and an unknown name with no default set returns an empty string.